On the licence screen, paging is lost when keys are pressed faster than the game runs frames. If a player taps Page Down three times between two frames, the screen turns only one page, because each frame checks only whether any page key was hit at all. Every press of a forward key should turn one page forward, and every press of a backward key one page back, even when several arrive within a single frame. Presses made before the screen opened should still turn no page.

Today the helper any_hit walks a list of keys and calls plat::key_hit on each. It reads every count, so no count carries over into a later frame, but it collapses them all into one bool. update() then calls slide by at most one page forward and one page back per frame. Three quick Page Down taps in one frame therefore turn a single page. The constructor uses the same helper to drain counts left over from keys pressed before the screen opened, such as the C or W of the notice.

key_hit already returns a count, so I replace the bool helper with one that sums the counts of the listed keys and returns that number. The constructor keeps draining all the keys exactly as before and just ignores the result. In update() I take the forward sum minus the backward sum and call slide once with that net step. This assumes slide clamps a multi-page step to the 0 to pages()-1 range. It already takes a step argument and the bounds, but I still need to check how it treats steps larger than one. If forward and back presses land in the same frame they cancel, and that is fine. The held-key and tap rework in the platform input layer is a separate matter. It concerns key_down, not the hit counts used here.

The test should schedule three Page Down down/up pairs on the same frame, run one frame, and expect the page to move by three, from 1 to 4. The existing tap-by-tap paging and the Esc exit should keep behaving as they do now.